Constants in the codebase do not follow one naming style. Some use the k prefix, others are lowercase like ordinary locals or all caps like macros. In this keyboard mapping function, the two lookup strings for shifted punctuation should be named like every other constant, so readers can tell constants from variables at a glance.

In keyCharacter, when shift is held and the key is printable ASCII, the code looks the symbol up in a static constexpr string_view of unshifted digits and punctuation. The matching index into a second string_view gives the shifted character. If the symbol is not found, the symbol itself comes back. The two strings are named plain and shifted, which reads like ordinary locals even though they are compile-time constants. Elsewhere in the project, constants already use the k style (kChooseARow). The same convention is being applied across other files in this sweep, including static locals like kRequested and kNone and namespace constants like kTypeNames.

I'll rename them to kPlain and kShifted and change both uses: the find call and the index into the shifted table. The string contents stay exactly as they are, character for character, because reordering either one would break the index pairing. Behaviour does not change. Existing tests that check that shift plus a digit or punctuation key gives the right symbol should keep passing. If no such test exists, one that pins a few pairs, such as shift+1 giving '!' and shift+/ giving '?', would guard against edits to these strings later.